Finders, lists and exports still try to read an archive that holds far more records than any window could show. Today the only refusal is an archive with more records than an int can count. Below that, a large archive on a machine with little memory fills the memory while the lines are built. Applying a chosen line also keeps a copy of every equal record until the end. Such an archive should be refused, with the usual access error, before a single byte is read, so the program stays responsive instead of exhausting the machine.

In `search`, the only guard is a lambda that compares `file.count()` with `std::numeric_limits<int>::max()` and throws "too many records to list". It runs again on every round of the loop, because records appended during the search are searched as well. That bound matches the int a list counts in, but it ignores what each line costs. A million records of three to five kilobytes stay far below it, yet their lines, strings and list items can take more memory than a small machine has. `forEachEqual` has no guard at all. Each worker thread appends the raw bytes of every equal record to a `QByteArray`, so when many records match, the copies grow with the archive.

An archive can be refused for two reasons. There are more lines than the list widget can place, since its item positions are ints of pixels. Or the lines would not fit in memory. The first limit belongs to the window, so the description carries it and the list window sets it from its items' height. It defaults to int max. The second needs a per-line cost. I estimate that cost as 256 bytes plus two bytes per character of the shortest line, which `LineLayout::fixedLength()` gives as the labels and padded widths. That is a floor, but it is close to the roughly 490 bytes measured for a 105-character line. The comparison against the machine's memory belongs on `ArchiveFile`. It already knows the count, and it fails with its own error, which it raises with `errno` set to `ENOMEM`. So `search` and `forEachEqual` can share one check and keep their re-evaluation on each round.

For `forEachEqual` I want the same refusal "where the list it comes from would be". The chosen line comes from such a list, so an archive the list could not hold should not be walked either. On top of that, I want the memory it keeps to stop depending on how many records match. The threads will collect only the record numbers. Afterwards, in file order, each record is read again with `readAt` and applied. Numbers are eight bytes each, which is far less than a whole record.

Reading a record again opens a gap: another workstation may have rewritten it between the scan and the apply. So I rebuild its line and compare it with the chosen one again, and skip it when it no longer matches. The `equal` lambda is shared by the scan and the recheck so that the two tests cannot drift apart. The `Record` moves out of the loop so it is reused across rounds. A part that failed still throws after its numbers have been applied, as before.

With the int check gone, `<limits>` is no longer needed in this file, although the header that defines the default limit needs it. The contract comment on `search` has to describe refusing "an archive whose lines a list could not hold". The exports read the same archives and probably need the same guard. I still have to check how they reach the records.

A test should fake an archive of a million records, taking no disk space, for each of the four record sizes. It should set the machine's memory to 32 MiB through a test hook, so the count is far below what a list shows and only the memory cost refuses it. Every finder, list and export should then show the access error, and a fault seam that counts refused reads in that folder should show that no byte was read. A second case worth pinning down is a record rewritten between the scan and the apply, which must not be applied.